The holiday group on the settings page is not connected to anything. Its save and delete buttons do nothing, and the holiday list is not filled from the config at start-up. Holidays should be saved, listed and deleted from that page, and the bell schedule should respect them at once. A holiday range that crosses the new year also needs handling.

Right now the main window builds its widgets and wires playback, then FormCreate runs the start-up steps. Nothing connects btnHolidaySave or btnHolidayDel, and LoadLists never reads the Holiday section into lvHoliday. I will put the holiday logic in a separate HolidaySettings object rather than adding more slots to TfrmMain. It takes the settings page, HolidayList, tmrMusicPlay, the clock, the message boxes and the guard, so it can be tested without building a main window. A new wireSettings creates it after wirePlayback and before FormCreate, because LoadLists then calls holidays->LoadHolidays() as its own guarded startupStep. That way a bad holiday section cannot stop the other steps. The header gains a forward declaration, the holidays member and the wireSettings declaration.

On each save or delete the object stops tmrMusicPlay, rereads HolidayList and restarts the timer at MsUntilNextTick. This keeps the due-time check in step with the edit. When the end day falls before the begin day, I ask for confirmation and then store the range as two parts split at the new year. Tests should check that the list, the config file and the timer agree after each save and delete. They should also check that a delete with nothing selected changes nothing, and that a cancelled new-year range stores nothing.